A preset XML file that repeats a PARAM id is read inconsistently: the migration, the load and the exported text can each end up using a different value for that parameter. Repeated ids should resolve to one value, with the first place and the last value, as repeated names already do in the JSON preset reader.

Today readPresetText walks the parsed tree and, for each PARAM child whose value is a string, replaces it with numberFromText of that text. It then returns the same tree, so every duplicate PARAM stays. Whatever later reads it, whether the migration, a load or the export, probably picks a different occurrence. I could delete the later duplicates while walking the tree, but removing children during iteration is fragile. Instead I build a fresh tree of the same type with the root's properties, copy each child across, and keep a std::map from id to the first copy. That needs an include of <map>. A repeat only writes its value onto that first copy and is skipped. Children that are not PARAM pass through unchanged.

There are edge cases. A first PARAM with no value attribute, only some other property, stays without one until a later repeat supplies a value. Any stored value that is not void now goes through numberOf, not only strings. The test adds Repeated.xml to ImportsAndExportsWriteWhatALoadUses. In it, modrate first appears without a value, decay sits in between, modrate later takes 0.9, and duckon goes from 0 to 1. The test should confirm that a load and an export agree on modrate 0.9 and duckon 1, in first-seen order.